The game's state lives in process-wide globals: the controller, the menus and world map, progress, the map solver. Anything, including the game-session tests, can reach any of it from anywhere. That hides dependencies and lets one session's state leak into the next. It also means a test can't really own the game it drives. We want the controller to own its screens and progress. Tests should start a session, hold the controller they get back, and reach everything through that handle, while driving the same scripted menu and play sequences as today.

Right now the gamepad session test calls StartUp() only to check that it worked. Its script lambdas then read the globals gameController, mainMenu and optionsMenu, and its final check reads the global progress. The lambdas are captureless, written with plain [], and that only works because every one of those names is a namespace-level variable. The GameController source defines the global shared_ptr itself. Its constructor also registers itself as menuHost, and the destructor clears that.

I'm moving ownership into GameController. The menus and world map go into a screens member that builds them and lists the menu loop's screens. progress becomes a member, and Start also hands level a pointer to it. The global gameController definition goes away. Once it does, every test that reached through bare globals stops compiling, and this test is one of them. The fix follows the pattern I'm using in the other session tests. The fixture holds a gameController that the test assigns from StartUp(), and the test asserts that it is non-null. The lambdas capture by reference, so they read that member. The menu lookups become gameController->screens.mainMenu and gameController->screens.optionsMenu. The final check reads gameController->progress->LevelState(0).

One alternative is to keep a thin global alias so the tests compile unchanged. That would keep the hidden coupling I'm trying to remove, so I'm not doing it. Another is to copy the shared_ptr into each lambda. I'd rather capture by reference: the script and the session both live inside one test body, and reference capture keeps the lambdas cheap. It also means they always see the fixture's current pointer. The same reasoning is why the keyboard test's Player and the tutorial test's SolutionPlayer take the controller by const reference.

The ordering matters. gameController has to be assigned before any lambda runs. Assigning it at the top with an ASSERT_TRUE gives a clean failure instead of a null dereference inside a predicate. The popup predicate still checks gameController->popup for null before it reads state. The Y-button line after it dereferences popup without a check, as before. That relies on the earlier line having already waited for the popup to appear. The check on progress after the session ends depends on progress outliving Run. Shutdown still tests progress before saving, so the member probably persists, but that needs a look. I also need to confirm that the fixture's teardown resets gameController, so no session leaks into the next test.

Beyond this file, the other session tests need the same treatment. The keyboard test also reads soundManager, which I'm leaving global for now. The controller's Run, CreateScreens and ListenToWorldMap have to go through screens. Helpers like OpenHintPage and StartHandOverAtRest now take the controller. InGameButtons takes the progress. gameLog's SessionFinish now receives the current level explicitly, because it can no longer reach a global progress. Anything else that read menuHost, or the global menu pointers, needs to be found and rewired, probably through a reference to the controller.

The test's expectations stay as they are. Each scripted line must be satisfied in order, so line reaches script.size(). After the virtual pad is detached, level 0 must read Solved. Those checks now go through the session the test owns, which is what they're really meant to pin down. A gamepad alone, with no global wiring, carries one controller from the main menu through a solved level to runMode 2.